When rows are inserted into or deleted from a sheet, data validations and conditional formats do not follow correctly. An area that straddles the inserted or deleted rows is either shifted whole or left as it was, when it should grow or shrink with the rows. Deleting rows can also drop a validation or format entirely even though part of its area survives. The formulas of these rules do not follow the row move either, so they end up pointing at the wrong cells. The rules should keep covering and referring to the same data after rows move.

Today `MoveSheetParts` handles validations and conditional formats with `MoveAll(below, 0, from + delta)`. That treats each one as an object inside the rectangle from `from` down to `kLastRow` and shifts it as a block. An area that starts above `row` and ends below it is probably not inside that rectangle, so it neither moves nor grows. In `DeleteRows`, the call `DeleteCells(0, row1, 255, row2)` clears the deleted band before the move. That call probably also removes validations and conditional formats that touch the band, which is how a rule partly outside the deleted rows gets lost. Both behaviours are wrong. A rule's areas are row spans and should follow the same span logic that array formulas already use through `MoveRowSpan`.

I plan to add a local helper next to `ArrayRows`, `MoveAreaRows(TBaseCellAreas&, row, delta)`. It runs each `TCellArea` of a rule through `MoveRowSpan` and writes back `Row1` and `Row2` as `uint16_t`. When `MoveRowSpan` reports that the span lies wholly in the deleted rows, the helper removes that area instead. It walks the list from the end so that `Remove(i)` does not skip an entry. `MoveSheetParts` calls it for every validation and every conditional format in place of the two `MoveAll` calls. Shapes, merged cells, hyperlinks and page breaks keep the calls they have now. Reusing `MoveRowSpan` keeps the rules for a span that spans, touches or lies inside the change the same as for array formulas.

`DeleteRows` can then no longer call `DeleteCells`, because that would remove the rules before they get a chance to shrink. Instead it clears the band explicitly. It collects the keys from `cells_.KeysInArea` and deletes each one, calls `mergedCells_->Delete` on the band, and calls `drawing_->DeleteShapesInArea` on it. I need to check that `DeleteCells` does nothing else that this explicit list leaves out.

The second half concerns formulas. The tokens of validations and conditional formats hold their relative references as `ptgRefN`/`ptgAreaN` offsets from the sheet's first cell. Because of that, `xls::AdjustRowCol` probably leaves them alone as relative offsets, even though here those offsets work as absolute places. So `AdjustRows` gets a `fromFirstCell` flag. `MovedObjectFormulas` passes `true`, and `MovedFormulas` passes `false` for both its array and plain paths. The handler turns the N-form tokens into plain `ptgRef`/`ptgArea`, runs `AdjustRowCol`, and restores the N form afterwards. It leaves the error form alone if a reference has become an error. If the adjustment throws, it restores the N form before rethrowing. The interface comment and the test stub that overrides `AdjustRows` need the new parameter.

Edge cases I want to look at:
- Deleting rows that cover every area of a rule leaves that rule with no areas. I need to see how an empty area list is saved and whether such rules should be dropped.
- The `uint16_t` cast relies on `MoveRowSpan` keeping rows within the sheet.
- The token walk stops at an unknown token and leaves the error report to `AdjustRowCol`.

Tests should pin down these cases:
- Inserting rows inside a validation's area makes it taller.
- Inserting rows above an area shifts it.
- Deleting part of an area shortens it.
- Deleting an area wholly removes only that area.
- After a row insert, a conditional-format formula pointing below the insert points at the moved cell.
- A formula reference into deleted rows turns into an error and stays in error form.
- Cells, merged cells and shapes in the deleted band still go.